CSimulation keeps the run settings read from the header (start, end, output interval, opzero) and the mutable clock values (global step, current time) as loose members of one flat object. That makes it hard to tell fixed input from state that changes as the run goes. Group them so that the two kinds are kept apart, and update every user. Warnings, messages and behaviour must stay exactly as they are.

The simulation object currently holds m_startTime, m_endTime, m_outputInterval and m_opzero next to m_globalStep and m_currentTime. The reader fills all of them but m_currentTime from header fields 7-11. The integrator, the stability text and the summary printer then read them directly. I am moving the header values into an m_settings group and the time-stepping values (m_globalStep, m_currentTime) into an m_clock group. Here, EndBeforeStartWarning only compares and prints the end and start times, so it changes to read them through m_settings. The condition stays a negated less-than, so it still gives an empty string when the times are equal or when either one is NaN. The message text stays word for word the same; it only wraps differently to fit the line length.

A compatibility accessor could keep the old names, but then two spellings would stay in use, so every user has to change. That covers the reader, IntegrateNode, StepText, GridOf, AppendTimes, and probably other spots in the project that still need a look. Existing tests that check the exact warning text and that the warning is empty when start equals end should pass unchanged.